The archive reader's trace is the odd one out. Every other component with a trace switch (the sound manager, the display library) writes to the shared trace channel, but the archive reader has to be handed its own stdio stream. That means the program can't gather its lines alongside the rest, and tests need temporary-file plumbing to read them. The archive trace should be switched on or off like the others, write to the same place, and keep its existing line format.

Today `CBigFile::SetTrace` stores a `std::FILE*` along with the on flag. `Trace` does nothing unless the flag is set and the stream is non-null, and it fprintf's each line as the milliseconds since `m_StartTime` in 8 columns, " : ", then the message. The sound and display code already route their traces through the shared channel, and their tests read those lines through a capture helper. The archive is the only caller that keeps a private stream. Keeping a stream parameter alongside a channel option would leave two ways to do the same thing. So I'll drop the parameter and the `m_TraceStream` member, make `SetTrace(bool on)` set only the flag under the lock, and have `Trace` pass the same "%8d : %s\n" format to `WriteTrace`. The line text must not change, and the header comment should name the channel.

The test `TraceIsOffUnlessSwitchedOn` has to follow suit. It should open a `testsupport::TraceCapture` instead of a tmpfile, check that closing a file with the trace off produces empty text, then switch the trace on, open, read 4 bytes and close. It should find the "Opening file [readme.txt] in mode 32768 handle 1" and "Reading 4 bytes of file 1" messages in the text. Other callers of the two-argument `SetTrace` probably need a look too.